The history property test helper that writes each battle row out as one line for comparison no longer builds once a battle's result and kind are typed values instead of plain integers. It should build again and still write the numbers the history database stores for those two fields.

BattleLine joins a row's fields with "|" and widens most of its numeric fields into std::int64_t by brace initialisation. That works for Number, FirstLine, Counted, Ended, OwnDown, EnemyDown and Class.Npc. Result and Kind are probably now scoped enum types, and those do not convert implicitly, so std::int64_t{b.Result} and std::int64_t{b.Kind} stop compiling. Class.Type and Class.Size already go through static_cast, so a cast is the obvious fix here too. But a cast gives the enum's underlying value, which need not match the code written to storage. I would rather pass both fields through ToStored, so the line records exactly what the database holds and stays stable if the enum's order changes. I still need to check that ToStored has overloads for both types and that they return something that widens to int64 without narrowing.

The other fields, and the order of values in the line, stay the same. Lines built before and after this change should therefore match for the same row. The property test relies on that: two rows that differ only in result or kind must still give different lines.